The two helpers for the portal's listening line use capitalised function names. Most other code in the project is moving to lower-camel-case free functions and methods. These two should follow that convention too, so callers read the same everywhere and new code has one style to copy.

This header defines two inline helpers next to the PortalPorts struct. ListeningLine formats "tavrin-portal listening: session=N web=N admin=N" from a PortalPorts. ParseListeningLine runs a regular expression over text and returns the ports from the first such line, or nothing. Their behaviour is fine. The problem is the leading capital letter, which sets them apart from the lower-camel-case names that functions elsewhere are being given, such as saveWholeFile, execArguments or wineProgram. I will rename them to listeningLine and parseListeningLine and leave the format string, the regex and the return types alone.

Because the functions are inline in a header, every caller breaks at compile time until it is updated. That makes the rename easy to check. Callers that probably need updating include the process wrapper reading m_process lines, the load-test main that polls the portal's stdout, and InstalledClientTest::startPortal. The portal itself probably calls the formatter when it starts listening, so that spot still needs a look. No new test is needed. The existing tests that parse the line should still pass, which confirms that the format and the parsing still match.